The text ids used to load console strings are bare numbers scattered across the code. Each source file declares its own local constants, and the same entry is sometimes declared twice under different names: the "download failed" text is 4495 in both the call manager and the voice mail window. Nothing checks that a number matches the text it is meant to show, so a mistyped or stale id quietly displays the wrong message to the operator. Every string reference should resolve through one shared, named, checked list, and the texts shown must stay exactly as they are today.

Today each file opens an anonymous namespace of `constexpr uint32_t` ids and passes them to `strings::Load`. In the call manager these include `kPlaybackFailedText` (4493), `kNoSoundPlayerText` (4494), the download failures 4495 to 4500, `kDownloadOverrunText` (6600) and `kDownloadWriteFailedText` (4538), plus `kConnectingText` (394) elsewhere in the class. The voice mail window declares 2116 and redeclares 4495. The disk cause code, the history rows and the messenger delivery code do the same with their own numbers. `strings::Load` accepts any `uint32_t`, so a timer delay or a message id can be passed by mistake and it still compiles.

The root problem is that the ids have no owner. The only thing tying 4495 to "download failed" is a constant name repeated in two files. I want one set of named entries in the string table header, and I want it typed so that only a real string id can be given to `strings::Load`. A shared header of plain `uint32_t` constants would remove the duplicates, but any integer would still be accepted. A scoped enum fixes both problems. Where a function passes an id along, such as `MessengerDelivery::OfferRefusedText`, its parameter has to take that enum instead of `uint32_t`. That also keeps a caller from handing it a request id by accident.

I am keeping the numeric values exactly as they are, since the table behind them does not change. I am also giving entries names that say what the text is, not what the old constant was called. For example, the foreign-owner text becomes an "other user's file" entry and the messenger notices get `kMessage...` names. The two-argument forms, the write failure with path and error and the owner/user text, must keep working through the same `Load` overload with an argument list.

`CallStatusText` needs care: it turns a `CallStatus` straight into a string id. That only works if the status values line up with table entries. The cast changes target type, but I still need to check whether those statuses have matching named entries or whether the cast relies on the enum holding unnamed values. Once the locals are gone, the voice mail window's namespace is left empty. The `kSignOutDelayMs` and the other timer constants in the connect code stay plain integers, because they are not strings.

A test should confirm that each named entry loads the same text as its old number did, covering 4495, 4538 with its two arguments, 4543 and 6600. It should confirm that `DownloadFailure` still maps each `TransferError` to the same text as it does today, and falls back to "download failed" when nothing matches or on `NoError`. It should also confirm that `ReportNotPlayed` with an empty reason still uses the playback-failed text. Ideally, a compile-time check would show that passing a bare integer to `strings::Load` no longer builds.